substring() mishandles infinite lengths. With a length of -Infinity, or a start of -Infinity with a length of +Infinity, it returns text where XPath gives the empty string. Also, regex() recompiles its pattern on every call, so a rule checked on each row of a large repeat is slow. It should compile once per evaluation without keeping anything afterwards.

In fn_substring, the third argument only moves `end` when its magnitude is not infinite. That treats -Infinity exactly like +Infinity: `end` probably stays at the end of the text, and the call yields the tail. In XPath terms, the end is start plus length. For -Infinity that lies before every character, and for a start of -Infinity plus a length of +Infinity it is NaN, which selects nothing. I will return an empty string early in those two cases and let only +Infinity keep `end` as it is. Tests should cover length -Infinity with a finite start, start -Infinity with length +Infinity, and a finite start with length +Infinity, which still reaches the end.

fn_regex builds a new RE2 for "^(?:pattern)$" with logging off on every call. That means once per row when a constraint runs over a repeat. A process-wide cache would keep state between the caller's calls, which is exactly what the current comment forbids. So I will ask the evaluation environment's pattern cache for the compiled pattern instead. It lives only as long as the environment, keeps errors in ok() and error() rather than logging them, and leaves the existing error message unchanged. A test should check that a bad pattern still reports its error on every use.